Real mouse drags on the surface view lose part of their travel. The X server delivers motion as hints and coalesces it, and some moves never arrive before the press or release. So a drag of a given length moves or turns the figure by less than it should, especially when the pointer moves fast or each paint is slow, as with a large figure. The existing tests only inject synthetic mouse events one by one, so they cannot show this. Tests need to drive the pointer for real, in bursts and against slow paints, and be able to count repaints.

The frame fixture can only synthesize mouse events today, through its Mouse helper. Every synthetic motion reaches the view, so the drag code always sees the whole path. A real server behaves differently: motion is coalesced or dropped, and the exact pointer position may arrive only with the press or release. Part of the fix belongs in the view, which has to carry the drag up to the position in a button event before the buttons change. To prove that fix I need a helper that moves the real pointer through the X server.

I'll build an xdotool command. It moves the pointer to the start point, converted to screen coordinates with ClientToScreen, waits 0.1 s, presses each button, and makes `steps` moves of `step`, with an optional sleep between them. A pause of 0 sends one burst. It then releases the buttons in reverse order. I can't let std::system block, because the toolkit has to keep pumping its events while xdotool runs. So the command runs in the background and touches a marker file named after getpid() when it finishes. I poll with std::remove, which both detects the file and cleans it up, using a 10000 ms limit. After that I wait until leftButtonDown and rightButtonDown are both zero, since the toolkit may hold events back until its next frame. A short Pump follows so the last paint settles. The helper returns false if the launch fails or either wait runs out.

For slow paints I'd rather not change the view. Instead I'll push an event handler that counts wxEVT_PAINT, sleeps for the requested delay, and skips the event so the view still paints. Its destructor pops the handler, so its lifetime scopes the effect. The same paint count also lets the settings-command tests check which paints a command asks for.

The tests should pin down exact sums. A 90 px drag to the right with both buttons must move the figure by 0.45. With the left button alone it must turn the figure 36 degrees about the screen's vertical axis. Both must hold for a burst and for paced motion against 250 ms paints. Each drag starts on its own row, so consecutive presses never form a double click.